The multiplication quiz is laid out for 25 rows, but most terminals open at 80×24. On those, the correction for the last answer ("Wcale nie !" with the right product) should sit on the top row and not be lost. Where the terminal honours it, the quiz should ask for 25 rows when it starts and ask for the original size back when it ends. Inside tmux it should not ask at all, because the pane's size belongs to the multiplexer. Either way, the 24-row screen must still show the correction on the top row and the rest of the layout in place.

Terminal kinds already drive console behaviour through `ConsoleEffectOf(TerminalKind, command)`. I think the window-size decision belongs next to it as a small per-kind predicate, `TakesWindowSize`. It is true for `kPlain`, `kTilix` and `kNoColour`, and false for the rest, tmux included. That is better than checking for `TMUX` inline in the quiz, because the kind detection already exists. It also keeps the list of kinds that take a resize request in one place, next to the other per-kind effects. Where the list says no, the quiz keeps working at whatever size it has.

The request goes out first: `ESC[8;25;80t` has to be the very first bytes written. The restore, `ESC[8;<rows>;<cols>t` with the size found at startup, has to be the very last bytes, so nothing drawn afterwards undoes it. A pseudo-terminal ignores the request and stays at 24 rows. So the layout cannot rely on the resize taking effect. The last correction has to land on row 0 and the large text on row 13 even when the extra row never appears.

The test runs `qor_fixed_clock` on a 24-row pty, once as a plain xterm and once with `TMUX` set, and skips when run through the runner. It answers so that only the last answer is wrong, waits for raw mode, and checks two rows: row 0 reads " Wcale nie !     9 x 5 = 45" and row 13 holds the large text. It then types "x" and expects exit code 0. It also checks that the output starts with the 25-row request and ends with the 24-row restore in the plain case, and that under tmux it neither starts with the one nor ends with the other.